When the check-info file passed to PkgLoadExtSyncRec can't be used, the log always says "not exist", even when the path does exist but is unusable for some other reason. The log should state the actual reason so operators can fix the right thing.

PkgLoadExtSyncRec currently gates on IsRegularFile(arg_chk_info_path). On failure it logs a fixed "not exist" message and returns FileCheckErr. That message is misleading when the path exists but is not a regular file, or has some other problem. The same pattern shows up in RunStage and RunPkgExtractor, so I am routing all of them through UnusableInput. It returns an empty string when the input is fine and otherwise a short description of the problem. I append that description to the log text in place of the hard-coded phrase.

I use the if-with-initializer form so `why` stays scoped to the check. The return code stays FileCheckErr, so callers see no change in behaviour. What UnusableInput accepts beyond regular files still needs a look, because that decides whether this check gets looser or stricter. Tests should cover three cases: a missing path, a directory at the path, and a valid file. The first two should each log their own reason and return FileCheckErr. The valid file should proceed to SetChkRstInfoPath.